A fog mode read from a float shader property is truncated and range-checked. Only small out-of-range values such as 5 and -1 are covered by tests. Floats no int can hold (±3e9, NaN, infinity) should also count as out of range and never reach glFogx, because converting them directly to int is undefined.

The existing test sets the fog mode property to a valid value, checks that glFogx gets GL_FOG_MODE with the matching enum, and then loops over 5.0 and -1.0 to confirm that out-of-range floats are rejected. Those two values truncate to ints that are well defined, so the test never reaches the case where a plain float-to-int conversion is itself undefined. That case is a float whose magnitude is larger than any int, or a NaN or infinity. If the apply code truncates before it range-checks, it probably misbehaves on exactly these inputs. The apply path still needs a look to confirm that the range check is done on the float, or guards for NaN, before any cast.

I'll extend the existing loop and not write a separate test, because the expected behaviour is the same as for 5 and -1. Each pass resets the property to 2.0, applies it, and then applies the bad value. I'll add 3e9, -3e9, quiet NaN and positive infinity, which means including <limits> for numeric_limits. A comment will note why these values belong with the others.